Editor property classes batch their Changed notifications with an editor-specific update scope. Some files also use a separate flag scope or hand-written try/catch blocks to get the same effect. The track bar properties' Assign should use the same general-purpose scope as the other editors, so that the pattern is the same everywhere.

At present, TqvCustomTrackBarProperties::Assign first handles a source of a different type by delegating to inherited::Assign and returning. Otherwise it opens a TqvEditPropertiesUpdateScope on this, calls inherited::Assign, and copies AutoSize, BorderWidth and the other fields. That scope probably wraps BeginUpdate/EndUpdate, so the copies raise one Changed at the end instead of one per setter. The same kind of scope is being retired across the editors in favour of the shared TUpdateScope from platform/rtl/Scopes.h. The flag scope is moving to TValueScope there as well, and manual try/catch cleanup is moving to TFinally. So here I only swap the scope type and add that include.

I keep the early-return path outside the scope, as it is now. What remains to check is whether TUpdateScope accepts a TqvCustomTrackBarProperties pointer, calls the same begin and end methods, and, like the old scope, still ends the update if a setter throws. A test should assign one track bar properties object to another. It should confirm that every field is copied and that only one change notification fires.